The notice tests each keep their own copy of the maker's notice path and their own helper for building a canned HTTP response. The copies can drift apart. The path and the response helpers should live once, in the shared test-server header, and every notice test should use them.

At present, the fetcher test and the window test each declare a file-local kPath holding "/APP/api/app-widget-box.php?app=vexa017". Each also has a canned helper. The fetcher's version builds a status line, an optional Content-Type and a body. The window test's version builds the same response field by field with a fixed UTF-8 HTML Content-Type. If the notice path changes, both copies must be edited. The header that defines TCannedResponse is the natural home for shared pieces, so I am putting the path there as an inline const QByteArray. I am also adding a cannedResponse function that leaves out the Content-Type header when the given type is empty, because the "no Content-Type" row depends on that. The functions are marked nodiscard, and inline so that several test binaries can include the header.

I am also adding silentResponse, which sets hang, so tests for a server that never answers do not each build that response by hand. The window test can keep its two-argument canned as a thin wrapper that forwards to cannedResponse. Every kPath use becomes kNoticePath. The existing data rows should pass unchanged. That shows the shared helper builds the same responses as the removed local copies.